Several source files have drifted from the project's formatting style. Some lines run past the column limit, `case` and `default` labels have their statements on the same line, and trailing comments are padded to a different column from the rest of the code. The files should be brought back in line with the style used elsewhere. Behaviour must not change. Later diffs should show only real edits, not whitespace noise.

This is purely a formatting pass. No logic changes. In the firmware package code, three things are out of style. The constant block with `kEntryCountAt`, `kEntryTableAt` and `kRecordBase` pads its trailing comments out to a wider column than the one the formatter aligns them to. The byte-writing loop in `patchImageHeader` that shifts `bodyLength` into `header[kBodyLengthAt + i]` runs past the column limit. In `readContainerVersions`, `default: continue;` sits on one line.

The fix is to let the project's formatter settings decide. That means wrapping the long assignment after the `=`, putting each label's statement on its own line, and collapsing the comment padding. I could hand-tune alignment instead, but that would keep fighting the tool. Other files need the same treatment: the fuzz harness's long `fprintf` argument list and `success` expression, and the serial channel's `speedFor`, `errorFromErrno` and `makeRaw` switches plus the write deadline expression.

The edge cases to watch are switch fall-through and the `continue`. Splitting the labels must not merge or reorder them, so every case should keep its exact target. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report clean.